When the site profile picks the responsive layout, Copy Links Page, Copy Category and Copy Styles still put the old table-layout HTML on the clipboard, while export writes the responsive page. What the user pastes into their own page should match what export writes, for whichever layout the database uses.

Today PublishCommands builds its clipboard text straight from HTMLBuilder: clipboardString, clipboardStringForCategory and stylesClipboardString. Export, by contrast, goes through LinksPageExporter, which checks ResponsivePageBuilder::isChosen and writes ResponsivePageBuilder's page when that layout is chosen. So the copies and the export disagree. I want the layout choice made in one place. I'll give LinksPageExporter three static functions for the page, a category and the styles. Each one dispatches on isChosen the same way the export does, and PublishCommands will call these in place of HTMLBuilder. This header needs a forward declaration of TreeNode and an updated class comment.

On the responsive side, the page copy is bodyContent(). The styles copy is ResponsiveStyleSheet's sheet wrapped in a style element. The category copy needs a new ResponsivePageBuilder::categorySection that appends one category and returns empty for a null node. The test should pin four things. The copied body must sit exactly between the body tags of the written page. The styles must sit exactly between the title and the closing head tag. A category copy must start with a section, hold only its own links, and appear inside the body. Switching back to the table layout must give "<TABLE" and "<STYLE type=\"text/css\">" output again.